When a command's standard output is redirected to a file and the write fails, for example because the disk is full, the tool still exits 0. A listing can silently come out cut short. Any output that never reaches its destination should count as a failure, reported on one line, with exit code 1.

Today `main` wraps `Run` in a try/catch that turns anything unexpected into one `Fail` line and exit code 1. Nothing checks whether stdout's buffered data was ever written. stdio buffers output when it goes to a file, so a write error such as ENOSPC probably only appears at the final flush. That flush happens during normal exit, after the exit code is already decided, and the error is lost. To fix this, I move the try/catch into `RunCaught` and have `main` pass its status through a final step that flushes, checks `ferror`, and closes stdout explicitly. If all of that succeeds, the command's own status is returned unchanged. Otherwise it reports "write error on standard output" and returns 1.

The errno has to be captured right after `fflush`, because `ferror` and `fclose` may overwrite it. If the flush set no errno, I fall back to whatever `fclose` left. The strerror suffix is added only when some reason is known. A test should run `hash abc` with stdout sent to /dev/full and expect exactly the one line "write error on standard output: No space left on device".